The command handlers in the emulator do not share one layout. Some are squeezed onto a single line with the body in braces. Some `OnDevice` calls go past the line width, and continuation lines are aligned in different ways. The wanted outcome is one consistent, width-limited layout across the handler files, with no change in behaviour, so that diffs and reviews stay readable.

The handlers in this file, such as DoBeep, DoResetECR and DoSetSerialNumber, each do no more than forward to `c.OnDevice` with an access level and a lambda. DoBeep puts its whole body on the signature line. DoResetECR and DoSetSerialNumber put the whole call on one line, which runs past the width the rest of the code keeps to. The same drift appears in the printing, connection, receipt and FN handler files, so I mean to reformat all of them together, probably to match a formatter configuration, and not fix only this one. I stay with the layout the formatter settles on. Function bodies that hold a lambda go on their own lines in braces. When a call is too long, I break after the opening parenthesis and indent the arguments once instead of lining them up under the parenthesis. The one-liner DoWaitConnection in the connection file is still left as it is.

Only whitespace and line breaks change. Every access level, lambda capture and return expression stays as it is, so behaviour cannot change. The check is that the code still builds and the existing command tests still pass. No new test is needed.